Tests that each run in their own network namespace sometimes start virtual X servers that collide: both servers pick the same display number, and one takes over the other's socket. The tests need servers that never clash, including with servers from other test programs running in parallel.

Today InNamespace can only enter a namespace by name under /run/netns. It saves its way home by opening /proc/self/ns/net, and it restores that in the destructor. The test harness now needs to launch Xvfb from the namespace the test program started in. There, every server sees every other server's abstract socket, so -displayfd picks a free number. That namespace is held as an open descriptor of the process's own ns/net, not as a name under /run/netns, so I am adding a constructor that takes a descriptor and sharing the setns logic in a helper named enter.

/proc/self/ns/net is a weak place to find home. setns changes only the calling thread's namespace, while /proc/self resolves to the process, meaning the main thread. So the destructor could "restore" into the wrong namespace. Opening /proc/thread-self/ns/net fixes that. The failure message for a missing name now comes separately from the one for a failed setns. A test should check that a nested InNamespace(fd) inside a named namespace returns the thread to the named one.